The spectrum and goniometer views each set up their row of mode buttons with their own near-identical code. The two copies have already drifted: only the goniometer's buttons toggle when clicked. Mode buttons should be set up one way in every module view.

SimpleSpectrumComponent builds its Stereo, LeftRight and MidSide buttons with a local setUpMode lambda. StereoGoniometerComponent does the same for Vectorscope, Field and MidSide with setUp. Each applies AppButtonStyle, sets the radio group, guards onClick with the view's updatingButtons flag, and adds the button hidden. The only difference is that the goniometer also calls setClickingTogglesState(true). I'm moving this into a protected ModuleView::addModeButton, which takes the button, the radio group, a const bool& for the updating flag and a std::function to call. The spectrum buttons then toggle on click as well, which brings the two views into line.

Holding the flag by reference is fine because it is a member of the view that owns the button. Each view becomes a short loop over button and mode pairs. Structured bindings can't be captured directly in C++17, so I write mode = mode in the capture. A test should check that a click calls the view's setter only while the updating flag is false, and that buttons in one radio group stay mutually exclusive.